The failing-result constructors of both Result<T, Error> and Result<void, Error> take over an Error and then clear its message after moving from it. Use-after-move checks flag this. The documented behaviour should stay the same: the code and message are taken over and the caller's message is left empty. It should not depend on the state of a moved-from object.

Right now both failure constructors initialise `error` with `std::move(failure)` and then call `failure.message.clear()` in the body. That works in practice, but only because a moved-from std::string is in a valid state. Any use-after-move check flags it. If Error's move ever falls back to a copy, the message is copied and then thrown away. The comment promises that the message is left empty, and that promise rests on a call made after the move.

I'd rather build `error` directly from `failure.code` and `std::exchange(failure.message, std::string())`. That moves the string out and leaves a defined empty string behind in a single step, with no constructor body. The same form goes into the void specialisation. Brace-initialising Error this way assumes it is built from exactly a code and a message. That probably holds, but I should confirm that Error has no other members that would now be dropped. A test should check that the result carries the original code and message, that `failure.message` is empty afterwards, and that `token` is kept.